Each command's usage text should live in one place, and a command used wrongly should print that text to the error stream and exit with status 2. `check` findings should report columns in characters, not bytes, so that positions after non-ASCII text point where an editor does.

Today the header declares each command's entry separately, such as text_main and convert_main, with nothing tying a name to its synopsis. Probably each command words its own misuse message, and help has to repeat that wording. I want one command table in the header: a Command record holding the name, a single usage text (synopsis, what it does, options) and the run entry. find_command looks a command up by name. bad_usage prints that command's usage on err and returns 2. help has no run entry. Help and every misuse path then read the same text, so they cannot drift apart. The dispatcher and each command's argument checks still need a look, so they can call bad_usage.

Finding's col is 1-based and currently counts bytes. I am changing the documented meaning to characters, so a column after a multi-byte UTF-8 sequence matches an editor's column. The position tracking in check, which the slot refactor now reaches through its from indices, has to advance once per character, not once per byte. A test should pin a finding placed after a multi-byte character. It should also check that an unknown option prints the usage text and gives status 2.